LuminoDrift cannot run as an XScreenSaver hack. When XScreenSaver starts it with "-root", "-window-id ID" or the XSCREENSAVER_WINDOW variable, those arguments are ignored and it opens its own full-screen window, panel and all. It should instead draw the slide show into the given window, with no panel and no key handling, and write no file, because XScreenSaver owns the input and ends the program. It should also answer "--help" and "--version" with a text, and report bad arguments. With several screens, the pictures should go on the primary screen and every other screen should be black.

Today main builds the Application first and then passes app.arguments() to DecideEntry. It only ever looks at the second character of the first argument and ignores the rest, so a host window id is lost. The show path always creates a full-screen Tdiapo sized to the primary screen, wires the key-release hook to the window and the error hook to the real dialogs, and runs. Nothing can make it draw elsewhere. There is also no way to print help or a version without creating a GUI application, which needs a display.

My plan is to parse arguments before constructing the Application. I collect argv into a QStringList and pass it, together with qEnvironmentVariable("XSCREENSAVER_WINDOW"), to DecideEntry, which reports help, version, an error, or a host-window request. Help and version go to stdout and return 0. An error goes to stderr and returns 2. All of this happens before any display is opened, so "--help" works on a plain console. Only after that do I build the Application, load the Qt translations, and keep the title and hints handling as it is.

The host-window case gets its own function, not a branch inside the normal path, because almost everything there differs. The normal path's key hook, parent for dialogs and full-screen state make no sense in an embedded window. First I query the host window. If it is missing, I print a message naming its id in hex and return 1. Dialogs cannot be answered inside XScreenSaver's window, so I put together a Services value that uses QuietDialogs with the rest of the real services. QuietDialogs sends texts to stderr, answers every question "no" and cancels every chooser. The error hook also routes to the quiet dialogs. I size Tdiapo to the host window and call SetHostWindowMode before embedding. That mode stops the mouse-watching timer and keeps the panel, history writes and list shortening away. If embedding fails, I print a message and return 1.

Termination is the tricky part. XScreenSaver ends the hack with a signal, and Start may be inside a long scan when it arrives. So the termination handler both quits the app and sets window.stop_requested. If a termination already arrived while Start was running, I return 0 at once rather than enter exec, which would otherwise wait forever. Inside Tdiapo, a quit in host mode exits at once with nothing written. A missing picture moves on instead of saving and quitting. An empty catalogue shows a centred message on black instead of opening the panel. The current-directory list is read once and shortened only in memory.

For the normal show, I move the window onto the primary screen explicitly with setScreen and move to its top-left. I also attach ScreenCovers, owned by the window, so the other monitors stay black. Only the move onto the primary screen happens when a primary screen exists; the size fallback stays 1920×1080. The key-hook line is just rewrapped.

Tests should pin down several things: DecideEntry for "-root", "-window-id" in hex and decimal, the environment variable alone, "--help", "--version" and malformed ids producing an error. In host mode, nothing under the data directory should change after a run with missing pictures or an empty catalogue. It is also worth checking that QuietDialogs::Confirm returns false and the choosers return nothing.